The fuzz harness's legacy evaluation feeds the whole text to RunLegacy in a single call, so the legacy path's piece-by-piece reading, used when input is longer than the read buffer, never gets fuzzed. The harness should push most inputs through that path with a varying small buffer. It should also check the full output CalculatorRPN produces, including its final result line.

Right now EvaluateLegacy passes text.data() and text.size() straight to kelvaro::RunLegacy, along with a fixed result-line buffer of kMaxLineLength. It stores that line separately in resultLine, and CheckLegacyAgrees compares it. RunLegacy now takes a TextSource callback, a caller-owned buffer and its capacity, and writes a kelvaro_rpn_outcome. So the harness needs a reader over a string_view that copies at most `capacity` bytes per call and advances. I size the buffer per input with PieceCapacity, which derives 8 to 64 from the text's length and first byte. That keeps runs deterministic and makes most multi-token texts cross piece boundaries in varied places. A single fixed buffer size would not be enough, since boundaries need to fall anywhere. I need to handle an empty text, which has no first byte to read.

Since CalculatorRPN now writes the result line itself, I append "result = " plus Fixed(value) to the output, but only on KELVARO_RPN_OK. Then the resultLine field and its check go away, and the header includes the public rpn.h instead of engine/outcome.h. Both fuzz entry points have to pass PieceCapacity, and CheckLegacyAgrees's comment should no longer promise a result-line comparison.